The recommendation-method benchmarks carry their own copy of the code that writes a temporary database full of demo draws for 广东体彩11选5, opens that lottery the way the catalogue does, and skips the benchmark when the store cannot be written or does not hold the retained draws. Other benchmark files probably need the same setup. Keeping a separate copy in each file lets the copies drift apart, so two benchmarks could end up measuring against different data. I want one shared setup that every benchmark uses. The recommendation benchmarks should measure exactly what they measure today.

At present this benchmark file builds its own fixture inside its anonymous namespace. `databaseFile()` keeps a static `QTemporaryDir` and creates `recommend.mdb` once. It writes `makeDemoDraws(kRetainedDraws, 84, {2026, 12, 9}, 13)` into the number table inside one transaction and caches the path. The `OpenLottery` struct holds a `Tdatamod`, a `ClockSeededRandom` and a `DrawStore`, and opens `kLottery` by name. `openLottery(state)` wraps all of this. It calls `SkipWithError` when the file is empty, when the history count is not `kRetainedDraws`, or when a `StoreError` is thrown. None of this is specific to recommendation methods, so it belongs in a shared benchmark header.

The direct option is to move that code as it is into a `bench_lottery.h` under a `pickora::bench` namespace. This file then includes the header and pulls in `openLottery` with a using-declaration, so the benchmark bodies do not change. I prefer this to a new Google Benchmark fixture class. A fixture class would mean rewriting every registered benchmark, while the free function keeps today's call pattern: return a `std::unique_ptr`, and bail out when it is null. The helper probably has to stay header-visible or live in a small shared translation unit. In either case the static temporary folder should still be written once per process. The connection name "bench-recommend" and the file name "recommend.mdb" should likely become more generic, and I need to check that no other benchmark opens a connection with the same name.

Once the setup moves, many includes in this file become unused: QFile, QString, QTemporaryDir, QVariantList, db_engine, demo_draws, lottery_schema, random_source, store_error and u_datamod, along with `using namespace Qt::StringLiterals`. I still keep `draw_history.h` and `u_public.h`, because the remaining code probably still uses `kRetainedDraws` and the history. The build file for the benchmarks may need the new header added, or a shared source linked, and that still needs a look. If `kLottery` is used anywhere else in this file, it has to come from the header as well.

There is no unit test for this. The check is that the benchmark still runs against the same data and is not skipped. The history must report `kRetainedDraws` draws, and the timings should stay in line with the old ones. It is also worth confirming that a second benchmark reusing the helper within the same process writes the database only once.